The TStr fuzz target tries to check too many operations at once: besides searching and replacing, it models arg()'s place-marker filling and nextToken()'s splitting. Those two models are long and hard to read. The arg() model even builds its expected number text with TStr's own conversion, so it checks TStr against itself. This target should cover only TStr's searching and replacing against std::string models. Every input should go to one of those two checks, and the header comment should say exactly what the input fields carry, so the target stays small enough to trust.

Right now the entry point splits the bytes after the 13-byte header into NUL-separated fields. It then dispatches on data[0] % 11 through an eleven-entry table. runArg sits at slots 0, 1 and 8, runIndexOf at 2, 5 and 10, runNextToken at 3 and 4, and runReplaceAll at 6, 7 and 9. So a fair share of the fuzzer's effort goes to arg() and nextToken(), and their models are the hardest code in the file to follow.

runArg goes through up to four rounds, and each round unpacks width, sign, fill and base from a pair of parameter bytes. It finds the lowest "%digit" marker by hand and rebuilds the expected string. It pads with rules for a NUL fill (a blank) and a fill above 127 ("?"), and it treats "%" as paired with the byte after it. Its expected value for a number comes from TStr(number, base).utf8(), so it checks TStr's number formatting against itself rather than against an independent model. runNextToken depends on alias() and other(1), and on strcspn/strspn semantics, to predict the token and the leftover string. The null-versus-empty ending also needs its own final check. Both are more than this target should carry if it is meant to be a clear searching-and-replacing check.

I am removing runArg and runNextToken outright rather than trimming them or keeping them behind a flag bit. A half-kept model would still need all its unpacking code, and the whole point is a target whose expectations I can read at a glance. With two runners left, the dispatch becomes a parity test: an even data[0] runs runIndexOf and an odd one runs runReplaceAll. That gives each runner half the inputs, and the eleven-slot table with its uneven weights goes away. The header comment changes to match. The fields are now the string operated on, then the needle and the replacement, with no delimiters or arg values.

Some edge cases follow from this. Existing corpus entries stay valid input, because parsing of the header and the fields is unchanged. Entries whose first byte used to pick arg or nextToken now land in indexOf or replaceAll according to their parity, and their extra fields are simply read as needle and replacement or ignored. Inputs of 13 bytes or fewer still produce no fields, as before, so the runners' handling of a missing subject still matters. I will keep make() and matches() as they are, since the remaining runners use them.

Some other things need a look. The Input helpers, alias() and other() in particular, may have no callers left once runNextToken is gone, and they should go if nothing else uses them. The includes that only the removed code needed are probably now unused: strtoll, strcspn/strspn, std::abs and std::max. I need to check whether runIndexOf or runReplaceAll still rely on any of them before dropping the headers. If arg() and nextToken() still want fuzz coverage, that belongs in a target of its own with an independent model, not back in this one.

To check the result, I will build the target and run it over the existing corpus with no crash or FUZZ_CHECK failure. I will also confirm that both parities are reached, meaning that an input starting with an even byte and one starting with an odd byte each drive their runner through at least one comparison.